When a consumer is passed to openColourTable to take a CxF3 file's rows, it runs on a background thread. Consumers that build records or touch thread-bound objects cannot safely do that. The consumer should run on the caller's thread while the file is still scanned concurrently, and the header comment should describe this.

Today openColourTable starts std::async to classify the file with detectTableKindOfFile. When the file is not a text table, that same thread calls consumer->consume(handedOn), while the calling thread scans the file as CxF3. So a consumer's records are made and checked off the caller's thread. Without a consumer, the calling thread keeps the rows itself and puts them back through ColourObjectScan::restoreRows. I want to swap the roles. The scan moves to its own thread and only feeds raw rows into the bounded ScannedRows queue. The calling thread classifies, then takes rows from the queue. When no consumer is given, a small default consumer keeps every row, so there is a single path. I prefer this to marshalling the consumer's calls back to the caller, because the scanning thread then never decodes or allocates a row.

restoreRows becomes setRows in ColourObjectScan, and this header comment must say "on the calling thread". The comment can also drop the "not read as CxF3 at all" caveat, since consuming now starts only after classification, and that caveat probably no longer applies; this still needs checking. The edge cases are a text table, where the scan must stop even while it waits for room in a full queue, and a consumer that throws, which must likewise stop the scan and not leave it blocked. Tests should pin down three things. consume must run on the caller's thread. A text table with a tiny queueBound must not deadlock. A scan that fails late in the file must make what the consumer produced not count.